When the port check passes and the setup window saves its settings, a failed write to the settings store goes unnoticed. This happens when the store's folder is really a file, or when a folder sits where the settings file should be. The operator believes the choice will be remembered, but next run it is gone. We want the operator told, in one plain sentence, where the settings file is and why it could not be written, and that the choice lasts only until the program ends. The main window should still open with the checked settings, as it does today.

Today frmCommSetup::succeed calls SaveCommSettings, which fills a CommSetupValues and hands it to SettingsStore::save. That function sets each value, calls sync and returns nothing. Whatever status QSettings ends up in after sync is thrown away, so a write that never reached disk looks the same as one that did. The cause is simply that save has no way to report failure.

I want save to return an optional sentence: empty when the status is NoError, otherwise a message naming the file with native separators and giving a reason. QSettings only says AccessError or FormatError, which is too coarse for an operator. So I will look at the file system myself: the folder exists but is not a directory, the folder is missing, the file path is a directory, the file is read-only, the folder is read-only, and finally a guess that the disk is full. I am not putting a message box in SettingsStore or in frmCommSetup. The dialog already reports comm errors through its Actions struct, so I am adding a separate showSaveError callback beside showCommError. The real program shows a QMessageBox warning from it, and tests can record what they get.

Order matters in succeed. The save error must be shown before openMainWindow, and the main window still opens because the settings were checked. Adding the callback to Actions means every place that builds one needs a fourth entry. That covers the application's Main, the small standalone main, which can ignore it, and the test rig, which must keep save errors apart from comm errors. I will mark the new return values nodiscard so no caller drops them silently.

The test needs to break the store's location on purpose. Case one replaces the folder with a plain file. Case two creates a directory where the settings file belongs. Each case presses OK after a good handshake and then checks:
- exactly one save error arrives, and it contains the native file path and the expected reason;
- no comm error arrives;
- the main window opens once, and the chosen port is 7.

A scope guard has to put the folder back afterwards so later tests are not affected.